When a library's cell is linked to a directory in a Subversion working copy, deleting a view there must respect the difference between versioned content and a user's own unversioned work. Today it is not pinned down whether an unversioned view sitting inside a versioned cell of a working copy is treated as within the repository's reach. The wanted behaviour: deleting that unversioned view is refused with an error telling the user that whoever may commit should act and that nothing was changed, and the view stays on disk. Deleting the versioned view in the same cell still works. This matters because removing someone's uncommitted work through the shared repository view would silently destroy it.

The existing test UnversionedWorkOfAWorkingCopyIsOutsideTheRepositorysReach already links lib1/kept to wc2/lib2/and and checks that property creation via -incells works there. It checks unversioned work only at the level of whole directories, wc2/notes and wc/notes, whose snapshots must stay unchanged. What is missing is the finer case: a versioned cell directory that also holds an unversioned view. The reach check probably decides by the cell's location, so a view the user created with WriteView under wc2/lib2/and/draft could be deleted through view delete just because its parent is versioned. The decision has to be made per view, asking whether the view itself is versioned, and not inherited from the cell. Whether the delete path does that today still needs a look.

In the test I create the draft view before CommitLinks, so the commit does not add it. Then "view delete -views {{lib1 kept draft}}" must fail with the messages "whoever may commit" and "nothing was changed", and wc2/lib2/and/draft/cellview.cvw must still exist. Deleting the versioned schematic view in the same cell must return TCL_OK and remove wc2/lib2/and/schematic. The existing property check afterwards confirms that the cell stays usable after the delete.